Several test sources have lines that run past the line width the rest of the code keeps to. In the file-format read-failure test, examples are the XisfBytes call that builds the undecodable stream, the "refused" case entry, and the expected console write. Some CLI tests have the same problem. Long lines are harder to read in review and side-by-side diffs, and they will be flagged or rewritten whenever the formatter runs. The wanted outcome is for these tests to wrap to the project's limit. Behaviour and assertions must stay exactly as they are.

The read-failure test builds a zlib-coded XISF byte string with XisfBytes and flips the last byte to corrupt the stream's checksum. It then runs two cases, "undecodable" and "refused", and expects one red "*** Error:" console write that names the path and the cause. Three statements in it run beyond the column limit. So do several statements in the CLI tests: the Trvxnml command strings, the EXPECT_NE with its streamed r.out, the instance-file case table, and the console-log expectations. Nothing about them is wrong in behaviour. They just do not fit the current width.

I am going to reflow them the way the formatter would, not hand-tune them. That means breaking after the assignment's equals sign, moving the trailing bool and cause string of the "refused" entry onto the continuation line, and opening the brace initializer of the expected vector onto its own line. In the CLI tests it means pushing the streamed message onto a continuation. Matching the tool's output keeps the next formatting run from undoing the edit. I will keep the line-noise out of everything else. String literals are not split, so the "no storage for an image of 3 x 2 pixels and 1 channel" text and the escape sequences stay byte-identical.

No logic changes. The argument order, the XOR with 0x5A, the expected ConsoleWrite flags (true, false) and the kHostErrorFileRead checks all stay the same. No new test is needed. The existing tests should simply build and pass exactly as before, which is the only thing to confirm after the reflow.